The report layout engine and its tests are not formatted the way the project's formatter now lays them out. Lines are wrapped well short of the width the formatter allows, nested ternaries and trailing comments are aligned by hand, and lambdas and initialiser lists are split in ways the tool would undo. Running the formatter over these files therefore produces a noisy rewrite, which clutters reviews and hides real edits. The goal is for these sources to already match the formatter's output, so that running it changes nothing, with no change in behaviour.

The code is correct as it stands; only its layout is out of step with the formatter. Several statements are wrapped earlier than they need to be. The quoted-field check in splitFieldReference and the concatenation in totalKey both fit on one line. The TTextLine constructions in LayoutText are broken at odd points. The `between` test that uses std::any_of breaks after the opening parenthesis instead of after the `=`. The erase_if lambda that drops lines above the cut spans three lines although its body is a single comparison. The hand-padded column of trailing comments on the Pass members no longer matches where the formatter would put them. Judging by the longest lines the formatter keeps, the column limit is probably around 100.

The fix is simply to run the configured formatter over the engine source, its header and the bands test, and accept what it produces. The alternative would be to hand-edit the spots that look worst, or to narrow the formatter's settings to match the old wrapping. Hand-editing would drift again the next time anyone runs the tool. Changing the configuration is a separate decision that would affect the whole project. Matching the tool's output is the only state that stays stable.

A few spots need a careful look because the formatter makes real layout choices there. The vertical-offset ternary in the text-placement code is a chain of conditions, and the formatter realigns its `?` and `:` columns. I need to confirm that the order of `room <= 0`, `AlignBottom` and `AlignVCenter` is unchanged. The numeric comparison in the condition parser nests a ternary inside the true branch of another. After reformatting, `*a < *b`, `*a > *b` and the zero fallback must still bind the same way, with QString::compare still the outer else. The collapse condition in measure is rewrapped around `||` and `&&`, so I need to check that the parentheses still group `kind == Text` with the empty-text test. The operators table must keep `<=` and `>=` before `=`, `<` and `>`, because the loop takes the first prefix that matches. Only the line breaks should move.

In the test file, one case builds a layout from a raw string literal and then calls `.arg(size)`. The formatter re-indents the call around the raw string but must not touch the text inside it, because that XML is data. I also want to confirm that the expected-text strings and the QStringList of names are only rewrapped and not split differently, since a split adjacent string literal would still concatenate but would be easy to misread.

The header's trailing comments on TTextLine and the wrapped formatValue declaration change in the same pass. These are whitespace-only, but they belong in the same sweep so that the formatter leaves all three files untouched afterwards.

Nothing functional changes, so no new test is called for. What pins this down is that the project builds and the existing report tests pass as before: the bands test with its per-row totals, the collapsing lines, the labels that continue across pages, and the PDF measurement comparison. I also want to check that running the formatter a second time over these files produces no further changes. If the project has a formatting check in CI, it should now pass for these files.